A message that another module of the process adds through the message storage client must end up in the shared "common" message area, not under the logged-in account. Its text must be written as UTF-8, so a header such as "Überweisung" keeps its umlaut on disk. Nothing currently covers this path end to end, from client module over the bus to the file on disk. A regression could misfile client messages or garble non-ASCII text without anyone noticing.

The bus fixture already logs an account in with LogIn, reaches files through At and readAll, and talks to the store with To and ToStore. No test yet drives the store the way a separate module does, through Msg::MessageStorageClient over the core's module callback. I want that path covered because it is where the filing decision and the text encoding for client-added messages are made. I add a small ClientModule that does nothing but attach to coreModuleCallback with core->Handle(). Then a real MessageStorageClient sends a MessageViewModel through it. This needs the MessageStorageClient include. The storage client or the core's routing in other files may still need adjusting so the message lands under "common" in UTF-8. That needs a look.

The test should pin the on-disk layout exactly. The first message goes to common/Messages/new/1 while the account "ACC" is logged in. The file is 4924 bytes of fixed record plus the body "Betrag" and its terminating zero. At offset 260 + 52 the header must start with the UTF-8 bytes C3 9C followed by "be". A single-byte local encoding would fail that check. Checking only the first four bytes keeps the test independent of how the rest of the header field is padded.

Finally, I want to see how the store reports a common-filed message to account-level calls. I assert that MSG_STORE_GET_COUNT gives 1 and that MSG_STORE_READ_MESSAGE for id 1 returns 1. The comment says no account's reads return the message, so what that return value of 1 means from the read handler still needs confirming.